In the measure-panel test that loops over each function, the lower-reference text check wraps a single EXPECT_EQ in braces under its `if`. The other statements in that loop don't use braces like this. Make it a plain single-statement `if`, matching the surrounding style, with the test checking exactly what it checks today.

Inside the per-function loop, the test checks that IDC_LOWER_REF is shown exactly when c.pszLower is non-null. It then, only when pszLower is non-null, compares the control's text against it. That guarded comparison is a single EXPECT_EQ wrapped in its own brace block, while the nearby checks are plain one-line statements. The braces add nothing, so I'll drop them and keep the `if` with its one statement.

I need to confirm that EXPECT_EQ behaves as a single statement under an unbraced `if`. Without braces, the `if` should still govern only that assertion. If the macro expands in a way that breaks under a bare `if`, the compiler or a dangling-else warning should flag it, and I'd check the build for that. Nothing else needs to change. The assertions, their order, and the later Refresh and GetCurSel checks stay exactly as they are, and the test should still pass for every function case.